The test suites each keep their own log-capture helper: a LogRecorder in the buffer tests, a LogCapture in the speaker-recorder tests, and a LogLines in the coordinator tests. These do overlapping work in different ways. I want one shared capture that every test reads, so log assertions behave the same everywhere and the three copies stop drifting apart.

Today the merge test clears and reads LogRecorder::shared(), which the test-buffers header defines. It is a mutex-guarded list of label, level and message lines that something installs before the first test. The speaker tests have their own LogCapture. Their environment bootstraps ZPInstrumentation::LoggingSystem with a handler that records lines from every label. The coordinator tests use yet another helper, LogLines. Loggers bind to whatever factory is installed when they are made, so several suites competing to bootstrap is fragile. The clean fix is one capture that one place installs.

I'm moving all tests onto zp::test::LogCapture from support/LogCapture.hpp. That means deleting LogRecorder and its mutex and Logger includes from the buffer header, and removing the speaker suite's handler and bootstrap. The speaker suite keeps only a kRecorderLog label constant. The shared capture has to keep lines from every label and offer of(label) for filtering, because the old speaker lines() did the filtering itself. In this file the change is just the include plus the clear and lines calls. The test still pins down that a single info line is labelled "AVAudioPCMBuffer+Merge".